The cancel-points test is too lenient. Cancelling the install at a checkpoint leaves three known differences: a replaced file keeps the packaged contents, an overwritten registry value keeps its new data, and an INI entry added to an existing file stays. The test only counts these differences. It also never covers an upgrade, where every file and value of an earlier version gets overwritten. Cancelling at any checkpoint should leave the machine exactly as it was, contents and file times included. Separately, uninstalling should give pre-existing association keys back their other programs' entries.

Today the test places an earlier state and snapshots it. It runs a whole installation to count the checkpoints, then puts the machine back by hand in ResetToEarlierState. It then cancels at a sample of checkpoints. After each cancel it sorts the differences into allowed kinds in a std::map: the replaced ExistingFile, the Existing value under TestKey, and ExistingIni. Anything else counts as unexpected. The reset after each attempt hides whatever a rollback failed to restore, so one bad rollback cannot affect the next.

The allowances exist because the rollback only removes what the run created and does not bring back what it replaced. The worker work this goes with is meant to close that gap, so the test has to stop excusing it. My plan is to require an empty difference after every cancelled run. A fresh install over the earlier state touches only a few existing files and one existing value, which makes it a weak probe. An upgrade is a better one: it overwrites every file, value, shortcut, INI entry and association of the first version. I will make Installer take a version. Contents, registry data, INI values, shortcut arguments and association descriptions will carry that number. A Versioned helper will give each version's files distinct creation and write times. The shared common.dll will also differ per version. Turning on options.times in Watched then catches a rollback that restores bytes but not times.

The baseline becomes the machine after a completed version-1 install. Each checkpoint runs version 2 and cancels. Because nothing is allowed to differ, I can drop ResetToEarlierState entirely: every run has to start from exactly the baseline, so a leftover would also show up in later attempts. The map, the differing counter and <map> go away. The printed figure line will just report how many checkpoints were tried. The temporary-folder scan moves into a TemporaryLeftovers helper so the loop stays readable.

The total is now a constant, the same formula as before: two groups, every entry, three shortcuts, four values, three INI entries, two associations and the finishing phase. I no longer learn it from a first run. After the loop, a full uncancelled version-2 run has to pass exactly that many checkpoints and succeed. It must change more than the entry count, and ExistingFile must hold Contents(2, 0, 0). Finally, the install folder must contain no KVZ* file, because backups of replaced files must not outlive a successful run.

The association keys, now gathered in AssociationKeys, get pre-existing content from other programs in PlaceEarlierState. That means a default class, a PerceivedType, ShellNew and OpenWithProgids subkeys under .cpxa, and an edit command under CorvelCancel.B. A separate test installs version 1 and then uninstalls it. It does this through a new uninstall flag on Run, which copies uninstall.log to a temporary final log and calls StartUninstall(true) without a page. It then compares only those keys through an AssociationsOnly snapshot. The other product still holds its count on the shared file, so the shared count should stay above zero and the file itself remains. TearDown will clean the keys through the same constant.

Edge cases worth pinning down: cancelling in the first few checkpoints and in the last few of the file phase, which the existing sample already covers, and cancelling during the registry, INI and association phases of an upgrade, where the values being restored are version-1 data, not absent. The shared count must return to its version-1 level. No temporary file may remain. Questions must stay empty, since a rollback that stops to ask something would hang the wizard.